Programs run under the simulator cannot lock a simulated drive properly. Every bay node is really an open of /dev/null, so a lock request goes to that one shared file: locks on different drives collide, and locks on the same drive are not tracked by drive at all. The download tool is about to refuse a device that another run already holds, and we need tests for that with two runs against one bay. Lock requests on a simulated node should act per drive, follow the usual rules for access mode, duplicated descriptors and close, and leave real files untouched.

Today the preload keeps a map from descriptor to drive index. open_bay_path opens /dev/null and records only `v.drive`. copy_fd copies that index to the new descriptor, forget_fd erases the entry, and fcntl_through passes every command straight to the real fcntl. A lock taken through fcntl on a bay descriptor therefore lands on /dev/null's inode. Two runs against different drives would block each other, and nothing ties the lock to the drive it names.

I am changing the map value to a shared NodeOpen that holds the drive and the open's access mode (`flags & O_ACCMODE`). The access mode matters because a write lock on a read-only open has to fail the way the kernel fails it. copy_fd now shares the same NodeOpen object instead of copying a bare index, so F_DUPFD, dup, dup2 and dup3 all name one open, the way real duplicates share an open file description. fcntl_through checks is_lock_command first and hands those commands to node_fcntl_lock. Only when that returns k_not_ours does the call fall through to the real fcntl. That is why k_not_ours has to leave this file and the stat file and live in the shared state header. I am keeping the /dev/null descriptor instead of faking descriptors entirely, since the rest of the shim already relies on it.

For close I follow POSIX record-lock semantics: closing any descriptor for a file drops all of the process's record locks on that file. So forget_fd takes the drive before erasing the entry and calls release_record_locks for that drive. The tool's claim step uses flock, so whether flock reaches this path still needs a look. Tests should check that a second run against sg0 is refused while the first downloads, that sg1 stays independent, and that the lock is gone once the holder closes.